Some tests check one condition with two separate expectations in a row. Examples are the two failing metfile dump targets, and the rows-flushed and rows-kept counts after a pulse-cache flush. Each pair is really one claim, but it shows up as two assertions and fails as two. The suite should state each such claim once, so the tests read as the behaviour they describe.

In the fresh-tracker test, mTracker_dump_metfile is expected to return -1 for a path in a nonexistent directory and again for /dev/full. These are two expectations for one claim: the dump reports failure when it cannot write. The flush test works the same way. After mTracker_flush_pulse_cache returns 1, it checks getRowsFlushed against rows - 1 and getPulseCacheRows against 1u. Together those say that the flush keeps only the newest row. I'll fold each pair into a single EXPECT_TRUE with &&. That matches the same tidy-up in the onsets, efektor, bridge and window tests, so the suite stays consistent.

The cost is that gtest no longer prints each value when the check fails. I accept that here because both dump calls share one expected value, and the flush values are easy to recompute. Both dump calls still run when the first returns -1. If the first call does not return -1, the && short-circuits and /dev/full is not tried. The test still fails in that case, so the claim holds. Nothing outside the test changes, and the nullptr dump case stays its own EXPECT_EQ.